Several design-view behaviours are missing or rough. The "镜像" toolbar button only toggles its own look and changes nothing. Wiring a block needs two separate clicks, and a press-drag-release should also work. A paste that would run past the grid or onto existing lamps should say why it did nothing and leave no undo step. A layout should open fitted to the window and centred, and a window resize should keep the zoom and re-centre it. These matter because users expect a working mirror, natural dragging, clear refusals and a layout they can actually see.

Today the mirror button is a dead control. The main-window test even says "镜像" has no operation: it shows as checked and the dispatcher tool stays `key_lock::k_null`. I want it to act as a command and not as a tool. With nothing selected it says "没有选中的灯" and stores no history state. With a selection it flips the lamps left to right, or top to bottom with Shift held, and reports "已镜像选中的灯". Each mirror has to be exactly one undo step, so two mirrors take two undos to get back to the start. The new grid has to be written out so that `contorller_list.bin` really changes. I test it with a 2×3 S-pattern block whose slot order I know: row 0 holds slots 0..2 left to right and row 1 holds 3..5 going back. After a left-right flip, slot 0 sits at (0,2) and slot 2 at (0,0). Comparing the file bytes needs a small `file_bytes` helper, which means including `<fstream>` and `<iterator>`.

Block wiring today works by two clicks, each one routed through the dispatcher. People naturally press, drag and let go. I'd rather teach the dispatcher's press/release path to finish a block than add a separate drag mode. That way the select tool's rubber band gets the same gesture for free. The risk is the old path. A release at the point of the press must not end the block, or a plain click would wire a one-cell block. The dispatcher-level test covers that. At the window level I only check that dragging from `boundary(1, 2)` to `boundary(4, 6)` gives 12 lamps and shows "端口1:12点" in the tree.

A paste that does not fit is probably turned down quietly now. I want the status line to end with "无法粘贴到这里：灯会超出网格或落在已有的灯上". The wired count must stay at 3 and the history must not grow. The paste tool should also drop back to `k_null`. The test pastes three copied lamps at column 15, which runs past the last column. It checks that the refused paste stores no state.

For the view, the workspace needs a fitting step. It picks the largest zoom at which the grid and its frame fit the surface, falling back to fit mode when not even one pixel per lamp fits. It then centres the grid. Resizing the surface must keep that zoom and centre the grid again, and must not reset the grid. The lifecycle test used to expect `cell.dot` to be {7,7} after a resize. Now it has to be 7 times the kept zoom. At the window level I check four things. The grid's middle matches the canvas middle. A 40×60 layout opens at zoom 1 or more. The frame's left edge lies inside the canvas, the grid ends before the right and bottom edges, and the frame's pixel is `kFrameGrey`. After growing the window, the centring still holds and `suofang` is unchanged.

The fixture probably resets the view for the other tests, since their pixel math assumes a fixed layout. So the fit test sets `keep_fitted_view`, and the fixture has to honour that flag. After a resize the test waits with `test::wait_until` until the canvas width differs from the old `w_width`, because Qt resizes asynchronously.

There is one more change beside these. Layout tools pressed with no project open should no longer stay checked. They should show "没有打开的工程：请先新建或打开工程", and the pattern menu should stay hidden. That check goes in the main-window test and replaces the old mirror-toggle expectation.